When an old table's declared primary key (IDNumber on Engines.DB) is broken by its own rows, for example two rows sharing IDNumber 1, activating the table must not lose or rewrite any data. The table should stay closed with every row intact and the key definition left unchanged. The log should explain the duplicate key values in plain words, followed by the usual "could not activate" message, so a user knows what to fix.

Activating an old table can trigger a rebuild that re-applies its primary key. If the rows hold duplicate key values, that rebuild cannot succeed. The risk is that the table is left half-converted, loses the duplicate rows, or fails with only a generic error that does not say why. I want this failure to be deliberate and clear: try the rebuild once, give up, and leave the file's rows and its table definition as they were. I still need to check how the rebuild path treats a constraint failure and whether it retries. I will not quietly drop or merge duplicates, because these are the user's measurement records and only the user can decide which one is right.

The test creates Engines.DB and inserts three rows, two of which share IDNumber 1. It then declares and activates the table. It checks five things. The table is inactive. SELECT by rowid still returns ME1, ME1 copy and AE2. readTableDef reports an empty primaryKey. Exactly two QVNW_General log rows appear: first one naming "same values of the primary key (IDNumber)", then one ending with "Could not activate the Engines.DB database table." Finally, pauses_ records a single 5000 ms pause, which pins down that exactly one rebuild was tried.